The parameter names in the TSMPPClientInfo declarations do not follow the project's naming style. The setters take a lowercase `value`, and PublishProperties takes `props`. The published-properties helpers have the same problem, with lowercase `name`, `field`, `def`, `get` and `set`. The rest of the code base uses Pascal-style names such as FHost, Value and Name, so these read as out of place. They also don't match their definitions once those are brought into line. I want the parameter names made consistent in the header, the implementation and the property-list code, with no change in behaviour, signatures' types or the published interface.

Right now the TSMPPClientInfo header declares every setter with a lowercase parameter. SetHost, SetUserID, SetPassword and SetSystemType take `const std::string& value`. SetPort and the submit_ and bind_ integer setters take `int32_t value`. The coding and long-mode setters take the enum types, and the TLS setters take bool or string. PublishProperties is declared with `TPublishedProperties& props`. The setters shown just forward their argument to SetLocked under FieldsLock, so the parameter name has no effect on behaviour. It is purely a convention question, but the lowercase names stand against the Pascal-style F-prefixed fields and capitalised method names around them.

The fix is to rename, not restructure. I rename `value` to `Value` and `props` to `Props` in the declarations. The definitions of SetHost through SetTLSCAFile and the rest get the same spelling, so header and source agree. In the property-list code, TPublishedProperties' Integer, Boolean, Text, Ident, Object, Find and the private Add use `name`, `field`, `def`, `get` and `set` today. These become Name, Field, Def, Get and Set. I could have left declarations alone and only touched definitions, since C++ ignores declaration parameter names. But then the header the reader actually sees would stay inconsistent, which defeats the point.

The one place a rename could bite is shadowing. In Add, the parameters become Name, Kind, Get and Set, which are also member names of TPublishedProperty. That is fine there because the code assigns through a local reference, P.Name = std::string(Name), not through an implicit this. Object(std::string_view Name, TPersistent& Object) gives a parameter the same name as the member function. That is legal, but inside the body the name Object refers to the parameter, so I need to check that the body does not call another Object overload. The Integer overload taking a field reference builds lambdas capturing [&Field] with a parameter V. Those stay self-contained. Default arguments like `std::optional<int32_t> Def = std::nullopt` keep their values.

Any other definitions of these helpers probably need the same treatment: the Boolean, Text and Ident bodies, and the TPersistent section further down. Comments that refer to the old lowercase names should be checked too. The overrides of PublishProperties in other TPersistent subclasses could be renamed for uniformity, though they are not required to.

No behaviour changes, so the existing tests should pass unchanged. The useful check is that everything still compiles without new shadowing warnings. The round-trip of a published TSMPPClientInfo through form text should also still produce the same output, with the same defaults omitted and the same ordering of the TLS properties.